When `-w` fails today it prints one vague line, "writing the second frame of resource N of FILE failed", whatever went wrong. It also says nothing when the write succeeds but was not fully protected. Now that the rollback journal can end in several distinct ways, the user needs to know which one happened and what to do about it. That means saying when a file in the journal's way blocks the write, when the frame's bytes cannot be read, and when the old frame was restored. The user should also be told when the import went through with the journal kept elsewhere, or with no journal at all.

Right now `ReportImport` has a single `WriteFailed` case that prints the frame and the file and nothing more. `WriteFontToRes` only knew whether `JournaledWrite` returned true or false, so that was all the report could say. The journal code now returns a result with an outcome and reasons. `WriteFontToRes` stores that result in `result.write` and maps it onto `FrameImportOutcome` values: the new `JournalBlocked`, `CannotRead` and `JournalNotRemoved`, and the existing `WriteFailed`. A rollback that the journal logic refuses now comes back as `RollbackRefused` rather than `CannotLock`. The report has to name each of these, or the richer outcome is wasted.

I'll bind `const JournaledWriteResult& w = r.write` once and build each message from its fields. For `JournalBlocked` I'll use `w.beside`, the path that is in the way, and `w.state_reason`, which is why the journal folder was unusable too. I'll say that nothing was written and give both remedies. `CannotRead` also wrote nothing. `WriteFailed` should include `w.reason` and tell the user the old frame was put back, or that its journal will put it back on the next run. `JournalNotRemoved` names `w.journal` and `w.reason`; the old frame was restored, so the user should make that folder writable and run `-w` again. `RollbackRefused` stays silent because the journal's own report already explains it, and I'll note that in a comment.

The successful path needs attention as well. If `r.outcome` is `Written` but `w.outcome` is `WrittenWithoutJournal`, the user should hear that a crash during the write could have torn the frame. The message needs both reasons, the spot beside the file and the journal folder, so they can fix whichever is easier. If the journal ended up in the state folder (`w.in_state_folder`), I'll say where it was kept and why it could not lie beside the file. For every other outcome the function returns after the switch, so these notes only follow a successful write. The switch has to cover every enumerator so the compiler can catch one that is missing.

At the call site, `WriteFontBranch` now passes `UserJournalFolder()`, which means including `cli/journal_folder.h`. The existing quiet rule stays as it is: a missing resource file prints nothing on the line. `-r` in the read branch gets the same treatment separately.

Tests should check that each outcome produces its sentence, with the reason text taken from the write result. They should check that `RollbackRefused` adds nothing beyond what the journal's report says. They should check that both notes on a successful write appear only when the outcome is `Written`. A success where the journal lay beside the file should produce no diagnostic at all.